The zone store file is read and written in more than one place. The main window keeps its own copies of the key names, its own per-key reads of an area's six numbers, and its own point parsing. The store module does the same job for what goes to the scanner. Because the two copies can drift apart, the editor and the upload path may not agree on what an area holds. The goal is for the main window to save and load a channel through the store module, so both see the same numbers and points.

Right now readStoredChannel, in the store module, loops over the areas. For each one it reads regionType, dependScale, onDelay, offDelay, hysteresis and detectableSize as ints and narrows them to their field widths. Then it parses the Points text and passes it through wirePoints. findUnsendableArea parses the same Points value again on its own. In the main window, loadChannelFromConfig repeats the six narrowed reads through a private set of QLatin1String keys, and storedToScene repeats the point parsing. saveChannelToConfig writes every key by hand, and storedPointsOf returns text.

I plan to split the store reading into two public functions. readStoredParameters returns a ZoneAreaRecord with only the six numbers filled in and the points left empty. readStoredPoints returns the millimetre vertices as written, with fractions kept. readStoredChannel and findUnsendableArea then both call these. The editor needs fractional millimetres to convert to scene units, but the wire needs truncated 16-bit values. For that reason the points must stay separate from the parameters, and wirePoints stays only on the channel path. If I exposed readStoredChannel alone, the window would lose precision.

On the window side, the private key constants go away. storedToScene takes a point vector instead of a QVariant. saveChannelToConfig builds a ZoneChannelRecord and hands it to writeStoredChannel, and storedPointsOf returns QVector<QPoint>. I still need to check that writeStoredChannel writes exactly the keys and text format that the readers expect. Missing keys still read as 0 and as no vertices. Tests should check three things. First, a saved channel reloads to the same settings. Second, fractional stored vertices survive loading into the editor. Third, out-of-range numbers are cut the same way on both paths.